On a desktop window, where there is no status bar, the application frame worked out for an orientation still leaves a gap at the top the height of a phone status bar. It should take the status bar's real current height, which is zero when there is none, so content fills the window.

Today applicationFrameForOrientation returns the screen bounds unchanged when the status bar is hidden or the screen is not the main one. Otherwise it moves the top down by VKStatusBarHeight, a fixed constant from LayoutConstants.h, and takes the same amount off the height. The application can now be told it has no status bar at all, and then its own applicationFrame and statusBarFrameWhenShown already drop the bar. This helper does not know that, so it keeps reserving space for a bar that does not exist.

I'll ask ui::Application::currentStatusBarHeight() for the height instead. It falls back to StatusBarHeight when no application exists, and with one it uses that application's statusBarHeight(). The LayoutConstants include can then go. I'll keep the hidden and non-main checks as they are, and the std::max clamp to zero. The audio player insets, the detail toolbar origin and blockTop already ask currentStatusBarHeight() in place of the static constant. A test should check that with no status bar the frame equals the bounds, and that with one the frame still drops by the normal height.